The project's C++ sources do not follow one layout. Some lines are wrapped at a narrow width and others run much longer. Trailing comments have a single space before them. Include blocks are in no particular order. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, tests included, brought into one consistent formatter style, so that reformatting a file changes nothing further. This is a layout-only change: behaviour, string contents and test expectations must stay exactly as they are.

In this XML round-trip test file, several pieces are laid out for a narrower line width than the rest of the project uses. The small `Str` helper takes three lines for a one-statement body. The `for` loop over awkward attribute values breaks right after the colon and pushes its braced list of string literals onto an indented continuation. The `AddAttribute(XmlAttribute("single", ...))` call is split across two lines. So is an `EXPECT_EQ(...) << "single-quoted value " << i` stream. Two trailing comments, after the `Tail()` and `Serialise` expectations, have only one space before the `//`.

Other sources show the opposite pattern: lines well past that narrow width, and one space before `} // namespace`. The cause is probably that files were formatted at different times with different settings, or by hand. I don't want to fix this file alone. Instead I want every file to come out of the same formatter pass with the same settings, so that running it again is a no-op. That is why this file changes together with the checksum helpers, the engine sources and other tests.

I'm letting the formatter decide the layout and not hand-tuning it. A few results look a little odd. In a neighbouring test, a call to `FindDescendant` with a `Chars::Format(...).c_str()` argument gets spread over several lines. The upside is consistency: nobody has to argue about wrapping again. Where the formatter now fits a statement on one line, as with the `AddAttribute` call or the `Str` helper, I accept that. Where it chooses a different break point, as with the `Tail()` expectation that stays split, I accept that too. The alternative of loosening or disabling formatting around awkward spots would bring back the inconsistency I'm trying to remove.

The risky part is string literals, because this test compares bytes exactly. The awkward values include hex escapes such as `"\xC5\xBElu..."`, `"\xE2\x82\xAC&gt\xE2\x82\xAC"` and an emoji sequence. Reflowing the braced list may only move whole literals between lines. It must never join or split one, or a value that is meant to be read back byte-for-byte would change. The same care applies to adjacent literals elsewhere that are deliberately kept apart, like `"\xC5\xBE" "elva "`. There, joining them would let the following letter be read as part of the hex escape. The formatter only puts each piece on its own line and leaves the separation intact. I'll check each reflowed list to confirm the literals and their order are unchanged.

Include sorting is the other change that could matter beyond layout. In one engine source, the formatter reorders the project headers alphabetically. That is only safe if each header includes what it needs and does not rely on being preceded by `xml/Chars.h` or the others. If a header turns out to depend on include order, the right fix is to make that header self-contained, not to pin the order.

No test needs new assertions, because behaviour must not move. The existing suite is the check. `AttributeValuesReadBackByteForByte`, `TextAfterTheRootSurvivesReload` and the load-and-save-again tests should pass exactly as before. A second formatter run over the tree should report no changes, which shows the style is stable and not dependent on the order files are formatted in.